Picking the next read to start costs more and more as the read-ahead window grows. Every time a worker looks for an unstarted path, it steps through every already-started entry from the front of the window. Usually those entries form one unbroken run, so this stepping repeats the same work on every call. With a large `readsInFlight` it adds up on a hot path. I want that common case answered directly, with exactly the same result as today. While in there, the one-per-core rule for `busyReads` should sit next to the field it sets.

`firstUnstarted` takes `first` as `*asked` when set, else `cursor`. It caps the window at `end`, which is `first + k` or `first + k - 1`, limited by `paths.size()`. Starting at `jobs.lower_bound(first)`, it advances `i` past every job keyed exactly `i` and stops at the first gap or at `end`. `jobs` is probably an ordered map keyed by path index. In the common case its keys are exactly `first`, `first+1`, and so on with no holes, so the loop touches every in-flight job on each call. It is probably reached from `canStart` and the worker loop, which makes this a per-read linear cost in `k`.

Keys in such a map are unique and sorted. So if the smallest key equals `first` and the largest equals `first + jobs.size() - 1`, the keys must be exactly that contiguous range. Checking this takes constant time through `begin()` and `rbegin()`. In that case I set `i` to `first + jobs.size()` and still run the same loop from `lower_bound(i)`, which finds nothing. If the check fails (holes, entries below `first`, or an empty map), `i` stays at `first` and the walk behaves as it does today. I keep a single loop so there is one code path, and I skip any extra index structure that would have to be kept in step with `jobs`. One edge case: the shortcut can push `i` past `end`, where the old loop stopped at `end`. The final `i < end ? i : paths.size()` maps both to `paths.size()`, so the result is unchanged.

Separately, `readsThatKeepTheCoresBusy` has one caller, so I fold it into the `busyReads` initializer. `hardware_concurrency()` returns `unsigned`, so `std::min` needs an explicit `std::size_t`. The comment moves onto the member.

Tests should check `firstUnstarted` against the plain walk for these cases: an unbroken run shorter than, equal to, and longer than the window; runs with holes; jobs below `first`; and both the `asked` and cursor branches.